The document controller has become too big: besides opening files, editing bookmarks and saving, it also runs the intake of files handed over by drop, the open dialog or the operating system, with both a synchronous and a callback-driven entry point. The main thread should never wait on a worker. I want file intake to be its own unit, reached through the controller, with one asynchronous way to hand over paths and be told the outcome, and a way for tests to wait until intake is idle. Existing intake behaviour, ordering and progress reporting must stay the same.

Today the intake tests reach into the controller directly. The parameterised `IntakeOrder` fixture picks between two paths by `GetParam()`. When the parameter is false it calls `controller.processURLs(paths)` and takes the `std::expected<void, IntakeError>` it returns on the spot. When it is true it calls `controller.openFiles(paths, callback)`, then `controller.waitForIntake(60000)`, and reads the stored result. Other tests use `openFiles` without a callback and wait in the same way. So the controller exposes two front doors to one piece of work, and one of them hands back an answer synchronously.

That synchronous door conflicts with what the controller should promise. Reading files and hashing run in workers, and their results should come back as queued calls, not through the main thread blocking. I'm moving intake into a `DocumentIntake` object that the controller owns and exposes through `intake()`. It gets a single entry, `processURLs(paths, done)`, where `done` is optional, plus `waitForIntake(ms)` for tests and for anything that really must settle. I considered keeping thin forwarding methods on the controller so callers would not change. I'm not doing that, because it would leave the controller's surface as large as before, and the point is to shrink it. The callback type also moves: the UI's `openFiles` now takes `DocumentIntake::Done` instead of `DocumentController::IntakeDone`.

In this test file the change is mechanical. Every `controller.openFiles` becomes `controller.intake().processURLs`, and every `controller.waitForIntake` becomes `controller.intake().waitForIntake`. The file includes `document/document_intake.h`. `IntakeOrder::intake` always takes the callback route. If no answer arrives, it still falls back to an `IntakeError` saying "(no answer)". That means `GetParam()` no longer selects anything, while the fixture still derives from `WithParamInterface<bool>`. The instantiation needs a look, so we don't run the same cases twice under two labels with no difference between them. Elsewhere, the controller tests and UI fixtures need the same rename. `ImportReport` leaves the controller header for its own header, so includes must follow it.

The edge cases worth keeping are the ones these tests already cover. A `done` callback that starts another batch must queue it and run it once: a, b, then c, with three completions. A bookmarks file dropped after a large data file must wait for that file's digest in the worker case, and must only then import against it. After that, the store holds the old nickname alone. A read over the progress threshold must show exactly one "Reading" progress line and one progress-end. All of this now runs through the new object, so it also checks that the move kept the queueing and deferral logic intact.

The tests should pin down three things. First, the ordering log: opens and imports keep the order in which they were handed over. Second, each batch's callback fires exactly once, including batches started from inside another callback. Third, `waitForIntake` returns true once everything has drained. Because the synchronous path is gone, the order tests now run only against the asynchronous intake. That is the only path real callers use.